When a save fails because there isn't enough memory to build the new text, the user only sees the opaque "worker error". They cannot tell that nothing is broken and that the journal was kept. The reply should say that memory ran out, both in a form callers can check and in a message a user can read.

Right now safeSplice wraps spliceEntries and catches any std::exception without looking at it. It then builds a reply with workerFailed set and the message "worker error". The comment there admits that the usual cause is running out of memory for the new text. So the commonest failure ends up looking the same as a real breakdown. I want a separate catch for std::bad_alloc, placed before the general one so it matches first. It should fill in the new outOfMemory field and give an explanatory error that says the journal is intact. ok stays false, and workerFailed stays unset, because memory running out is a refusal to save rather than the worker breaking down. Everything else still falls through to "worker error". I need #include <new> for bad_alloc.

This matches the other changes in the set. SaveReply gains outOfMemory, the workerFailed comment stops mentioning memory, and the SaveWorker contract documents the new reply. I also move the declaration of reply to the top so both paths can use it. A test should make spliceEntries throw bad_alloc and check that the reply has outOfMemory set, workerFailed unset, ok false, and the message. It should also check that any other exception still gives workerFailed with "worker error".